On Windows, asking the native file system what kind of entry a path is gets device names wrong. NUL, CON or COM1, in any folder and even with an extension such as "nul.txt", come back as regular files, because the system gives them attributes like a file's. They should be reported as something other than a file, so they are never read or replaced as documents. Separately, a temporary name beside an output like "C:report" should land in drive C's current folder, not lose the drive.

Today Native's Kind reads GetFileAttributesW. It returns Missing for invalid attributes and SymbolicLink for a reparse point. Anything with the directory bit is Other, and everything else is RegularFile. A device name answers GetFileAttributesW with ordinary-looking attributes, so it passes as a file. Attributes alone cannot tell a device from a disk file. So once the directory check is done, I open the path with CreateFileW, asking for no access, sharing everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Then I call GetFileType and call it RegularFile only for FILE_TYPE_DISK, closing the handle either way. If the open fails, for example because the file is locked in some way, I fall back to RegularFile, since the attributes already said so. I don't want a transient open failure to reclassify real files. The test should pin down that "NUL" and "CON" as bare names and "nul.txt" inside a fresh folder all come back as Other.

TemporaryNameBeside splits at the last '/' or '\' and otherwise uses an empty folder. That turns "C:name" into a bare leaf in the process's current folder, possibly on another drive. I pull the split into WindowsNameStart. It returns the position after the last separator, or 2 when there is no separator and the second character is ':', otherwise 0. I declare it in the header, together with the <string_view> include it needs, so other code that must find the leaf can share it. Those other callers probably still need a look.